Two Windows test suites each carry their own hand-written code for questioning the main window's accessible object the way a screen reader would. That code covers wrapping child ids, reading names and values, roles and child counts. The copies have already drifted. One reads a role without initialising the VARIANT and trusts whatever comes back. The other checks the type first. I want one common way for every test to read accessible objects. Then the in-process tests and the out-of-process reader tests behave the same, and a fix in one place reaches both.

In this file, an `Accessible` class wraps a freshly made `AccessibleWindow` for a `RunningApp` and releases it in its destructor. Its helpers are a static `Child` that builds a `VT_I4` VARIANT, `Name`, `Value`, `Count` and `Role`, plus a private `Text` that calls an `IAccessible` getter through a member pointer and turns the BSTR into a `std::wstring`, or `(none)` on failure. The out-of-process reader fixture in the other test file has nearly the same code. It also has `Action`, `Names` and `Find`, and a free `Child`. The two `Role` versions differ. Here, `get_accRole` fills an uninitialised VARIANT and `lVal` is returned blindly. There, the VARIANT goes through `VariantInit` and `-1` is returned unless it is `VT_I4`. The stricter version is the right one to keep.

The plan is a shared test helper that holds the `object` pointer and is built from an `IAccessible` implementation. It carries the fuller set of readers: `Name`, `Value`, `Action`, the checked `Role`, `Count`, `Names`, and a `Find` that returns 0 when nothing matches. `Child` has to be a free function in that header, not a static member. The `TEST` bodies here call it as `Accessible::Child(9)`, `Accessible::Child(32)` and so on, and they are not members of `Accessible`. Calls written `Accessible::Child` therefore become plain `Child`. With that in place, `Accessible` shrinks to a constructor that passes `new AccessibleWindow(*run.app, run.hwnd)` to the base. Its comment about being asked as a proxy would ask still fits.

I considered leaving `Accessible` intact and only copying the checked `Role` into it. That would fix the current drift but keep two copies that can drift again. A header included by both suites, next to the shared program-path helper the other files are taking up, keeps this to one copy. It still lets each suite keep its own setup: a `RunningApp` here, a launched process and `AccessibleObjectFromWindow` there.

Ownership needs care. The shared helper releases `object` in its destructor when it is non-null. That matches what `Accessible` does now. The reader fixture already releases `object` in `TearDown` before closing the process and uninitialising COM. It must null the pointer afterwards, or the base destructor would release it a second time after `CoUninitialize`. The fixture's `Find` wraps the shared one and reports a miss with `EXPECT_NE(id, 0)` and the missing name. This keeps the old failure message, where it used `ADD_FAILURE`. The test that keeps an object past the program's end takes its own reference and releases it itself, so it is unaffected.

One edge: `Role` here will now return `-1` when the role is not an integer, where before it returned whatever sat in `lVal`. Any test in this file that compares roles should still pass, since `AccessibleWindow` probably reports `VT_I4` roles. It is worth a look at each `Role` use to be sure. `object` stays public on the shared helper, because these tests call `accLocation`, `get_accName`, `accDoDefaultAction` and `accHitTest` on it directly.

No new behaviour needs testing. What must hold is that every existing screen-reader test in both suites still passes unchanged. That covers locations in screen pixels, refusal of bad child ids with `E_INVALIDARG` and `DISP_E_MEMBERNOTFOUND`, and `CO_E_OBJNOTCONNECTED` after the program is gone. The reader fixture must also tear down cleanly, without a double release.